A counted search by score (the page plus the count of every alive match) scores every match it walks today. For a disjunction holding a phrase, that means reading positions for every candidate document, even ones that cannot reach the page. The walk should still count every match but score only those that could rank. Callers and tests also need to see how many matches were actually scored.

Right now collect_segment_by_score_counted runs walk_scored. That goes through the weight's own for_each when no stop is possible, or otherwise through the scorer, and it pushes every alive match's score into the buffer. Counting needs every match, but scoring doesn't: once the TopBuffer is full, its threshold tells me the score a new document must beat. So I'll walk with the scorer and stop using for_each, because I need the per-document doc_score_bound() before calling score(). A document whose bound is at most the threshold key gets skipped. Documents arrive in increasing order, so one that only ties would rank after the incumbent anyway, and a NaN threshold fails the comparison, so the document is scored. A stop that is already requested returns an empty stopped page. With walk_scored no longer used, it goes away.

The header comment on search_counted changes from "scores every match" to "visits every match". CountedPage gains a scored count, and merge_counted sums it across segments. The test should build an x-or-phrase query where 40 strong documents fill the page. It should check that hits equal the full sort's page and that count stays 1140, and that scored is bounded above and is at least the smaller of limit+offset and 40.